A shared popup menu keeps remembering the last control that opened it even after it is closed without a choice. A later stray trigger of one of its actions then still reaches that control. Closing the menu without choosing should leave no control listening. A quick reopening by another control must still receive its own choice.

Today TSharedMenu::popup stores m_opener and m_onChoice, and choose, connected to QMenu::triggered, delivers the action to them. Nothing clears them when the menu closes without a choice. If the user presses Escape, the opener stays armed, and any later trigger of a shared action lands on a control that never asked. The obvious fix is to clear both on aboutToHide. But the triggered signal arrives after the menu hides, so clearing there would swallow real choices. So I queue the clean-up to run once the event loop turns. That lets a choice made in the same pass still find its handler.

A queued clean-up opens a new edge case. Another control may call popup before the queued lambda runs, as in second->setDroppedDown(true) right after a choice in the first. A blind clear would then wipe the newer opener. To prevent this I count openings in a quint64 member that popup increments. The lambda captures the count when the menu hides and clears only if no newer opening has happened since. The header needs the new member.

The tests should pin two things. First, open a menu, press Escape, process events, then trigger an action: no combo and no key handler should change. Second, have one combo choose, let a second combo open before events are processed, and check that both end up with their own choice.